Beds expose their state as public fields: colour, bed number, bonus multiplier, occupied, made-up, recovery factor and the variant value. Patients, the player figure, the adder, the medicine link, the rail renderer, the tutorial and the tests all read these fields directly, and several of them write to them. This lets any caller put a bed into an inconsistent state. Bed state should be read and changed only through a small, deliberate interface. Outside code should still be able to read a bed's number, colour, multiplier and status, renumber the bed, and lock or unlock it.

Right now CMapEntity_PostelClass keeps colour, variantValue, bonusMultiplier, occupied, madeUp, recoveryFactor and bedNumber in its public section. CAdderController copies colour and bedNumber from the shown piece. CPostelLink writes bedNumber. The rail in CMapEntity_PostelDolniMriz reads the number, colour and multiplier. The tutorial bot checks occupied, madeUp, locked and colour. The ward test sets bedNumber to 8 and then back to 1. Because the fields are public, any of these callers can change a bed in ways the class never intended.

I'm moving the fields into the private section and adding const getters. Only bedNumber gets a public setter. Colour already changes through setBarva, so it needs no separate setter. occupied and madeUp are int32 fields, so isOccupied and isMadeUp will return bools based on whether the value is nonzero. variantValue and recoveryFactor are set only by the CMapEntity_Postel copy constructor, so setVariant stays protected. The inherited locked field is hidden behind lock and isLocked.

TPatientState still needs direct access, so I'm making it a friend rather than widening the public surface. Every reader and writer has to switch over to the new interface, and that includes the test helpers that collect bed numbers. The GL test should keep checking that numbers 1 to 9 each appear, that each colour stays within its bound (4 for POSTEL3B, 3 otherwise), and that renumbering a bed through the setter changes the digits drawn on its rail.